The demo's resource summary only reports growth from the first pass to the last. That first pass also fills the driver's caches, because it is the first time every scene's textures and states are seen. So real leaks in long runs are hidden behind that one-time warm-up. I want the report to also show growth measured after warm-up.

Right now Demo reports one growth line per run. It compares the first recorded Resources entry in passes with the last, covering private bytes, handles, GDI objects and USER objects, each formatted with Growth. The first pass is different from the rest because the driver sees every scene's textures and states for the first time. So that single number mixes a one-time cache fill with whatever accumulates pass after pass. That makes it a poor signal for a leak. I'm keeping the existing line as it is and adding a second one. It measures from passes[1] to passes.back(), using the same Growth helper and the same four counters, and says in a comment why pass 2 is the baseline.

The new line only makes sense when there are more than two passes. With exactly two, second and last are the same entry and the growth would always be zero. So I guard on passes.size() > 2 and report passes.size() - 2 as the count of passes covered. It goes before the fflush and the failed-scene check, so it prints even when some scenes could not be loaded. A test should check that the line is absent for one or two passes, present for three or more, and that the pass count is right.